The composer window is gaining menus for playing the melody from the start or its last ten notes, sounding the keys, and writing a WAV file. Tests of it must not make real sound, open real file dialogs, or read and change the user's own settings. Today the test harness can do none of this.

Right now the test harness's ZepaUnderTest builds the application's services from messages, files, registry, file probe, launcher and a quit counter. ZepaServices is getting a FileChooser and a factory for sound outputs, and ComposerWindow receives both. So the harness needs to supply a fixed file chooser, and a factory that builds RecordingSoundOutput doubles. I keep a pointer to each output in soundOutputs, in the order they are made. The composer probably makes the melody output first and the key output second, which is what melodyOutput() and keyOutput() assume. Each output's availability comes from soundAvailable, so a test can pretend there is no sound device.

The program is also starting to store settings through an organization name, and the menu tests clear QSettings in init(). I turn on QStandardPaths test mode in the constructor so that all of this stays out of the user's real config. Tests should check which output got which events, and what happens when no device is available.